The Browse Files window lets the user pick a listed data file even when that file no longer exists on disk, for example after it was deleted or moved once the list was made. Missing files should show greyed and be unselectable, the same as entries the opener marked invalid, so a dead path can't be chosen.

Today TUF_BrowseFile keeps only Valid, one flag per listed path, filled in Setup from df.getFL_Valid. rowEnabled disables a row only when Valid is false, and never checks the file system. The paths themselves are not kept after setKeys, so there is nothing to recheck later. I'll store the paths in a Paths member and add a parallel Present vector. CheckPresence fills Present from QFileInfo(path.trimmed()).isFile(), trimmed to match the Trimmed preselection compare. Setup calls it, and so does afterActivation, because a file can vanish while the window sits in the background. rowEnabled then requires both Valid and Present.

Present is sized to Valid, and the loop is also bounded by Paths.size(), so a shorter Paths leaves the extra rows disabled rather than reading out of range. Rows outside Valid's range still count as enabled, as now. A test should cover a valid entry whose file is missing, which must be disabled, and a file deleted after Setup, which must become disabled after the next activation.